The headless scan in quillon-scan lives entirely inside `main`. That covers the console progress view, the tick loop, the give-up and no-connection time-outs, the closing summary and the exit statuses. None of it can be driven from anywhere else, and it can only be tested by launching the whole program.

I want the scan-without-a-screen run to be reusable and testable on its own, with the entry point doing just the argument handling and setup. What users see must not change: the same progress output, stderr messages, summary lines, change list and exit statuses.

Today `main` parses the options, applies the setup and sets `requestedDate`. It then builds everything the run needs: a `ConsoleView`, a `PollLoop`, `TSockets` and a `ScanDriver`, with the socket events bound to the driver. It steps the driver on a 55 ms `kTick` until the pass is done, a stop is reported, the view closes, no symbol finishes within `--give-up-after`, or no connection is made within `kTimeoutTicks` ticks. Each of those ends has its own message and exit status. The helpers `Symbols`, `NoQuoteLine` and `SummaryLine`, the `kNoQuoteNamed` limit of ten and most of the exit-status constants exist only to serve that loop. Because all of it is local to an anonymous namespace and `main`, nothing else can run a headless scan or check its results short of spawning the binary.

I'll move the whole run into a scan-level unit that takes the prepared `Context` plus a small description of the run. Only two options actually change the loop's behaviour: `realtime`, which pins every step to the 55 ms clock, and `giveUpMinutes`. Those become plain fields of the run description. The loop itself, the console view, the summary helpers and the tick constant all move with it. `main` keeps option parsing, `ApplySetup` and the date, then returns whatever the run returns.

I considered keeping `ConsoleView` in `main` and passing it in. I'm not doing that because the view, driver, sockets and poll loop are created together and torn down together. Splitting them would just spread the same wiring over two places. The test-fault hook is the awkward piece. `InstallTestFaults(context.outputs)` sits under `QUILLON_TEST_FAULTS`, and I don't want that conditional leaking into the scan unit. So the run description gets a callback that is handed the `Context` before the scan starts, and only the test build sets it. Today the call happens after the driver is built and before `FormShow`. The new unit must call the hook at that same point so the fault tests keep killing the scan where they expect.

The exit statuses are still needed in this file: `BadArgument` returns `kExitBadArgument`, and a failed setup returns `kExitCannotStart`. Once the local constants go, these probably come from the new header, and I need to make sure they do, with the same values: 0, 2 to 7, and 64. While touching the includes I'll also put `apps/usage_error.h` back in sorted order. `NextStepDue` and `kTimeoutTicks` must stay reachable from the unit's new home.

Several edge cases must survive the move exactly. The history problem is reported once, after clearing the bar line on a terminal. The scan-date note goes to stderr when it is a problem, and onto its own line on a terminal otherwise. A closed view returns "cannot start" without a summary, and an unreachable server returns "unreachable" without one too. A stop returns "login refused" or "write failed", followed by the partial summary. Giving up names the resume ticker. When a realtime run is not awaiting the network, it still flushes and waits out each tick. On success, the change list is printed with its CRs dropped and trailing newlines trimmed.

Tests should now drive the run directly against a local archive. They should pin each exit status to its path. They should check the summary wording for both finished and unfinished passes, including singular versus plural. They should check that the no-quote line names the first ten symbols followed by "and N more". They should confirm the change-list output has no CRs or trailing blank lines, and that the fault hook runs before the first step.